The main window of the link program does not talk to the panel yet. Dial, Hang up, Dial back, Alarm reporting and Close communication do nothing when picked from the menu. The acknowledgement and reply time-out timers do nothing when they fire. Messages the link library posts to the window are not turned into session changes or decoded replies. The abort button on the Data Retrieve page does not stop a running retrieval. The window should drive a real session: menu items act, posted messages are dispatched and decoded, and closing or destroying the window shuts the link down cleanly.

Today TForm1 is mostly a shell. It builds the menus, pages, timers and LEDs. It exposes a message window whose handler is whatever someone installs with setMessageHandler. Its link menu slots (Dial1Click, Hangup1Click, Dialback1Click, Alarmreporting1Click, CloseCommunication1Click) are empty bodies, and so are TimerAckTimer, AckNTimeOutTimerTimer and ReplyTimeOutTimerTimer. The link logic already exists in separate pieces that work on a LinkSession through a LinkView: LinkDispatch, LinkRequests and SessionControl. Nobody builds them around the window, so nothing happens.

I want the window to own that logic. I'll add a MainLinkView adapter over the form and build the dispatch, the requests and the session control in the constructor from Session, that view and the library API. LinkRequests needs a place for the sensor decoder's zone mark, so the form gets a SensorZoneMark ZoneMark member. Session control needs the modem initialisation string when alarm reporting finds a modem, so the form also carries an InitString with the default. The default handler then forwards every message to m_linkDispatch->handleMessage. Anyone who replaces the handler is expected to pass on to linkDispatch() what it does not keep, and the header comment will say so. The menu slots become forwards to SessionControl, and the abort button gets a slot of its own.

The decoders are the awkward part. Retrieval, emulation and alarm code that actually decode replies will plug in later, possibly after the window exists. Constructing the dispatch with a reference would freeze the choice, so LinkDispatch will hold a pointer with setDecoders and decoders(). The form owns a do-nothing LinkDecoders as the default. setLinkDecoders(nullptr) falls back to it, so the dispatch never points at nothing. A nullable pointer inside the dispatch would push null checks into every decode call, and I'd rather keep them in one place.

Teardown order matters. In the destructor I'll stop the four timers first, so none fires into half-destroyed members. Then UnloadDll, which closes the port, and after that SessionControl::CommunicationClosed, so a wait for the carrier to drop cannot outlive the port. FormClose gets the same CommunicationClosed call after CloseComPort. Alarmreporting1 is checkable, and Qt toggles its mark before the slot runs. Session control decides from the mark as it was before the click, so when the sender is the action I flip the mark back first. A call made directly, not through the action, leaves the mark alone.

The dialogs the link opens (DlgConnect, DlgDialBack, PasswordDlg, RMessage) need to reach the view, so they become plain pointers on the form that Forms assigns, like AboutForm. StopEmulation, OpenSitePanelTable and CloseSitePanelTable become public for the view to call. The header needs Layerp.h for SensorZoneMark, probably also LinkRequests, plus forward declarations for the rest. The implementation file includes the full headers.

Tests should check these points. A posted message reaches LinkDispatch with the default handler. setLinkDecoders swaps which decoder receives, for example, the code 27 reply, and passing nullptr restores the silent default. Triggering Alarmreporting1 sees the pre-click checked state. Destroying or closing the window calls CommunicationClosed after the port is gone, with the timers stopped. The abort button ends a running retrieval.